The break-even chart can only show the calculation's own early-versus-later start comparison for a single life. It cannot show a couple's survival chances, and it cannot take other line names or another value-axis title. Callers that reuse the chart for other comparisons or for couples need both, so the chart reads correctly in those contexts.

Today BreakEvenChartData carries the years, the two cumulative value series, and alivePercent, which is the chance of the client being alive at the end of each year. The filling code hard-codes the legend names: "Early start"/"Later start", or "Early"/"Later" when compact. It also hard-codes the chart title "Cumulative present value by year". The result is that any other comparison or a couple's plan gets mislabelled.

I'll add spouseAlivePercent and eitherAlivePercent next to alivePercent, computed the same way. I'll also add earlyName, laterName and valueTitle as plain std::strings, with <string> included in this header. An empty string means "use the calculation's own wording". That keeps existing callers unchanged without needing optional values. The fill function then prefers a supplied name over its compact and non-compact defaults. It builds the title from valueTitle plus " by year". Whatever computes the data still needs a look, so it fills the new spouse and either vectors for couples and leaves them empty otherwise. The drawing side has to plot these percentages too. A test should pin down that empty names fall back to the defaults, in both compact and full modes, and that supplied names and titles appear as given.